The main window's shell has three gaps. The tool bar buttons show long tool-tip text where they should show compact one-character picture buttons. The Window menu does not list the open child windows, so there is no way to switch between them from the menu. The status bar starts with a generic "ready" message, though it should show the Ctrl+left-click hint that the idle state uses.

The tool bar layout today is a plain list of command names, with empty strings as separators. CreateToolBar switches the bar to text-only style and then overwrites each button's text with the action's tool tip. That gives wide buttons and no icons. I'm turning each layout entry into a pair: a command name plus a single glyph character. The frame paints that glyph into a 16×15 pixmap as the icon, and the tool tip still names the command. A separator is now an entry with an empty command. The glyph should not appear in menus, so I turn off icon visibility there. Keeping the glyph in the layout table, next to the command it stands for, is better than a second lookup table in the frame.

For the Window popup I'm adding a WindowList node kind after WindowArrange. When the menu builder meets it, it inserts a separator and refills the list of child windows on aboutToShow, because the set of windows changes at run time. Every switch over MenuNode::Kind then has to handle the new kind, and that still needs a look. The status pane now starts with kIdlePrompt, so kReadyText goes away once nothing uses it.